The Win32 test that checks device names (CON, NUL, COM1 and the like) still calls the old status and open entry points. The file system now has separate calls for looking up and opening a path the user named, so the test needs to go through those. It should also confirm that a name that is a device in every folder is reported as "other", not just as something other than a regular file.

Today DeviceNamesAreNeverRegularFiles calls status_of and open_file for each device name, both bare and inside a folder. It checks that the kind is not regular_file and that the open returns nullptr. The file system interface now splits these. look_up resolves a name the way Windows would find it, and open_given_file opens a path the user gave directly. import_m3u and the faulty test file system already use look_up. Since the device handling lives on these user-facing paths, the test has to call look_up and open_given_file, or it stops testing what users actually reach.

I am also tightening the check. When c.device_everywhere is set, the test already expects the reason "names a device". I now also want the kind to be exactly FileStatus::Kind::other. Then a device name cannot pass by being reported as a folder. Names that are devices only in some places keep the weaker checks: the kind is not a regular file, and the open returns nullptr.